The tone panel tests keep their own little struct, with an equality operator and a print hook, just to compare a step's tone, time and level. The other panel tests instead read record fields through the shared fixture as one pipe-joined string. They also carry a block of Qt and field-name includes that the fixture probably already supplies. I want the tone tests to read and check records the same way as their neighbours, so the file is shorter and easier to follow. Every existing expectation should stay the same, and failures should still print readably.

The tone tests define a `Step` struct holding tone, time and level, with a defaulted `operator==` and a `PrintTo` so gtest can print it. The `step(record, k)` helper fills one of these with three `GetInteger` calls on `tones()`. `setStep` takes a `Step` and writes the three fields back. The single-field checks reach into the struct with `.time` and `.level`. Nothing is wrong with this, but it is a one-off. Other panel tests check records through `fields(ExchClass::...Member, record, "names")`, which joins values with `|`. The group test, for example, compares `TimeToNext[0] TimeToNext[1]` against "2|10". So the tone file is the odd one out.

My plan is to make `step` return a QString from `fields(ExchClass::TonesMember, record, ...)`. I build the name list "Tone[k] Time[k] Level[k]" with the step index filled in. The field order matches the old struct order, so each expectation becomes a literal such as "81|1|31" or "0|255|0". The indexed `Name[n]` form is already used by the group test, so the field reader supports it. I still need to confirm that `TonesMember` is the right member name in ExchClass and that it maps onto the same records that `config().Tones()` returns. Otherwise the reads and the writes would touch different data.

One detail matters here. `fields` takes a `const char *`, so I keep the `toLatin1()` result in a local QByteArray before calling `constData()`. Calling it on a temporary would leave a pointer into a buffer that is already gone. The single-field checks for time and level need no helper. They can call `fields` directly with "Time[0]" or "Level[0]" and compare against "1", "120", "3", "13" or "31". QString comparisons print clearly in gtest, so `PrintTo` is no longer needed.

For writing, I keep the three `SetInteger` calls and have `setStep` take tone, time and level as plain ints. That gets rid of the brace-initialised structs at each call site. I could have added a matching string-based setter, but nothing else in the fixture seems to parse joined strings back into records. Three ints are clear enough at these few call sites.

The explicit includes for QCheckBox, QComboBox, QLineEdit, QTest and FieldNames can go, even though the tests still use all of them. That only works if `DocumentFixture.h` or `FieldDef.h` brings them in, so I need to check those headers rather than assume. The port and dialled-number test files are being trimmed the same way. They move shared tree-widget helpers into the common fixture code, which includes QTest, QCheckBox, QComboBox and QLineEdit. Whether the header itself exposes these still needs a look.

The behaviour under test must not change. The end step still moves down one row when a frequency is chosen, and a later frequency still reopens an "End" step. The last row stays at "0|255|0". Lengths are still stored in whole units from 1 to 120, with the same messages. The checkbox still goes from undetermined to checked, then unchecked, then checked. In the shorter layout, the last step stays "0|255|0" and step 0 keeps "80|1|13". Each literal should be the exact string form of the old struct values, so a test that passed before still passes. A wrong field order or wrong record class would show up at once as a string mismatch.